Freed bitmaps go back to the system at once for as long as any gallery object exists, not only while the show is actually in its gallery. When the show leaves gallery mode, the page view loses its kept-back freed bitmaps, so the next page's photos pay for fresh page faults again. The setting should follow gallery mode itself.

Right now the gallery constructor bumps a file-level counter, g_galleries, and the first instance calls platform::ReturnFreedImageBlocksAtOnce(true). The destructor turns it off when the last instance goes away. So the setting follows object lifetime. If a gallery object outlives the switch back to the pages, which I think is likely if the media view keeps its renderer around, the page view runs with freed bitmaps returned at once. That undoes KeepLargeImageBlocks for page turns.

The single place that knows the mode is ShowMedia::ToggleGalleryMode, where it flips m_core.GalleryMode. I'll call ReturnFreedImageBlocksAtOnce(m_core.GalleryMode) right after the flip, so both directions are covered by one call. Then I'll drop the counter, the calls in the constructor and destructor, and the memory_tuning include from the gallery file. The destructor becomes defaulted. I'll reword the header comment to say the setting is on while the show is in its gallery. I still need to check whether gallery mode is entered anywhere that bypasses ToggleGalleryMode. I also need to check what happens if the show closes while in gallery mode, because the setting could stay on. A test should toggle in and out and check that the flag tracks GalleryMode whether or not a TGallery instance is still alive.